When the page running the game is hidden, for example behind another tab, in a minimised window or on a locked phone, the game keeps running or tries to catch up on return. It should pause while hidden and resume where it left off, at normal pace, without rushing.

Today sleep_until_ms shows the screen, works out how much time is left until the deadline and hands the page back with emscripten_sleep for that long, or for zero if the deadline has passed. Nothing checks whether the page is visible. Browsers throttle timers in hidden tabs, so the loop keeps ticking slowly in the background. On return the pacing may see a large gap. I want the game to hold still while the page is hidden.

I will add an async JS wait, called after the normal sleep, that returns at once if the page is visible. Otherwise it awaits a visibilitychange event that leaves the page shown, then removes its listener. It asks Module['pageHidden'] for visibility and does nothing if that hook is undefined, so the page shell probably needs to supply it. Putting the wait inside the sleep keeps the game frozen mid-wait. The comment I'm adding claims the time away then exceeds what the pacing makes up, so the clock logic in present/clock.h still needs checking to confirm it really skips instead of rushing. A test should hide the page, show it again and confirm frames resume at the normal rate.